The record-reader fuzz target only feeds readers an in-memory buffer. Conversions, though, now open each input as a file and hand the reader traces piece by piece. The reading path a real conversion takes for PASI, Ambrogeo and OYO records gets no fuzzing. The target should also push arbitrary bytes through that file-based path, so that absurd counts and positions get tried there too.

Right now the fuzzer builds layout values from the input's first bytes and calls each reader on a Bytes view of the whole input. That covers ReadPasiRecord, ReadOyoRecord and ReadAmbrogeoRecord plus the header readers. The conversion run no longer reads whole files, though. ConvertRecords opens a FileSource per record and calls the reader with a RecordSource and a TraceSink, and each trace goes to the writer as soon as it is read. That source-and-sink overload is a different code path with its own bounds on positions and counts, and nothing fuzzes it.

I'll keep the existing in-memory calls and add a second pass. It writes the input to a scratch file through a small helper from the fuzz support code, opens a FileSource on its path, and calls the three text readers with the same parameters as the in-memory calls. I only need the reader itself exercised, so the sink can be a lambda that drops every trace and returns true, which keeps reading going to the end. I'm not wiring up a writer: that would test output, not reading. Returning true also matters because a sink returning false would stop after the first trace and leave later positions untried. The header comment needs to say the text readers are read as files too.